When I add a file and select it straight away, the output editor loads the task while its probe is still running, so "End Time" is empty. When the probe finishes and the task gets its end, the editor keeps showing the empty field until I click the task again. It should fill in the end on its own once the probe gives it. It should not do so when I have already typed an end, or am typing one. Otherwise the editor shows values that differ from the task, and storing from it can go wrong.

Today the editor loads a task only in ltvTaskClick. That runs on a click, on a new selection or when the selection moves. ltvTaskClick reads the whole record of the first selected row, remembers its input file in OutputEditorTask and fills vleOutput from the record. A task added and selected while its status is still "Probing" has an empty EndTime, so the editor shows an empty end. Later the probe writes the length and end into the row, but nothing watches for that, so the editor stays stale. The only model signals connected are rowsRemoved and modelReset, and they just forget the task.

I want the editor to remember, while it shows a task without an end, which row that task is on. A QPersistentModelIndex suits this, because it follows the row through inserts and removals. I'll keep it in a member next to OutputEditorTask. ltvTaskClick sets it when record.EndTime is empty and clears it otherwise. It also clears it in the no-selection branch. The existing forgetTask lambda clears it too, because a removed row or a reset model means the wait is over. Then I connect dataChanged and check whether the watched row falls within topLeft..bottomRight.

The probe probably writes its row one cell at a time. Reacting on the first dataChanged could therefore read the row before EndTime is in. So I don't read it directly in the slot. Instead I queue a call to ShowProbedEnd with Qt::QueuedConnection, so it runs after the probe has finished writing, and I wrap it in guarded like the other handlers. Several queued calls may pile up, so ShowProbedEnd has to be harmless when called again. It returns early once the index is invalid, and it clears the index once it has found an end.

There is a real trap here. Moving tasks up or down swaps row contents rather than moving rows, so the persistent index can end up pointing at another task's row. ShowProbedEnd therefore first reads the InputFile at that row and compares it with OutputEditorTask. If they differ, it finds the row again with FindCaption and re-anchors the index there, or drops it if the task is gone. Only then does it read EndTime. If EndTime is still empty it keeps waiting.

The user's input must win. If the user typed an end while the file was being probed, the editor value is no longer empty and I leave it. If the editor is open on the End Time row right now (IsEditing and CurrentRow equal to FindRow(kEndTimeKey)), I also leave it, so I don't overwrite a half-typed value. I only write when both checks pass. I don't touch Start Time or the filename; they were already right at load time. The header needs the new member, the slot declaration and the QPersistentModelIndex include.

A test should add a file, check that it is still "Probing", select it and see "New Filename" as clip.mp4 with End Time empty. After WaitForProbes and processEvents, which lets the queued call run, End Time should show the probed end and Start Time should be unchanged. A second part should add another file and select it while it is probing. It should then type an end, wait for the probes and check three things: the editor keeps the typed end, the task's EndTime keeps it too, and the task still gets its probed Length. While here I'll also fix the misindented ASSERT in the move fixture's SetUp.